The service-report test (and the other end-to-end tests) reach straight into frmCalOut's public child widgets such as cmdSetOut and cmdExit. The output calibration window should be able to hide its widgets without breaking these tests. The tests should keep driving the same buttons through a test-only way in.

In the service-report test, the output calibration is scripted as follows. I open frmCalOut modally from cmdCalibOut[0], then click w.cmdSetOut[0] and w.cmdExit directly on the window object. That only compiles while those widgets are public members of frmCalOut. The window is being changed so its widgets live behind a private UI structure, and sibling tests now go through CalOutFixture::ui(w), with CalOutFixture::signal(w) where they check the bound output signal. This test should use the same accessor rather than its own workaround, such as a findChild lookup by object name. That way every test reaches the calibration window in one consistent way.

So I swap the direct include of service/frmCalOut.h for CalOutFixture.h. I am assuming that header still brings in the frmCalOut type that whenModal<frmCalOut> needs. Then I route both clicks through CalOutFixture::ui(w). The behaviour should not change: the same calibration step is stored, the window closes, and the report still gets its calibration data. The test's later checks on the PDF content pin that down.